The shared test fixture cannot support tests for the match, card and community message families that are now being handled. Paced sequences really wait between their steps, and random draws cannot be controlled, so those tests are slow and their results vary. Every game test also repeats the same setup to log in a user and pick a room. Recorded outbound texts carry a numbered prefix that makes comparisons noisy. The fixture should make pauses instant and recorded, let a test choose random values, offer a one-call login with a default nick and room, and return sent texts without that prefix.

TAmbiente::SetUp resets the game state, installs the dialog and sound recorders, turns off real output and creates placeholder resources. TearDown removes the recorders it installed. Tests of paced sequences (ExecutarComPausas) would run on real timers. Tests that involve draws would get real random values. So I will hook both into the fixture. In SetUp I register the Pausas vector with DefinirPausasDeTeste, which records each pause length so that pauses take no time. I register the Sorteados deque with Sorteio::DefinirValoresDeTeste so that queued values come out before the source's own. TearDown unregisters both, just as it does for sounds, so a later test never writes into a dead member. A test that needs live timers, like the connection test that checks a message waits for a paused sequence to finish, can call DefinirPausasDeTeste(nullptr) itself. SetUp also calls EsquecerFiguras after the placeholders are written. Probably some picture cache would otherwise hold on to images from an earlier test's temporary folder.

EntrarNoJogo wraps CriarJanelas. It then sets FrLogin->LgUsuario to the nick and EstadoJogo.JogoAtual to the room. The defaults, "Ana" and "G042", sit in the header. EnviadasSemNumero drops the first eight characters of each recorded send. Per the header, those hold the token and the sequence number. That prefix length needs checking against the real numbered format. Unnumbered sends would be cut wrongly too, so tests should only use this on numbered traffic.

Tests should check that pauses are recorded but take no wall time, that seeded values are drawn first, and that teardown leaves no hook installed.